HistoryLoadDialog exposes more than its users need. It keeps a member for the detail grid only to hand it out through a DBGrid2() accessor, and it has a rowCount() helper. Both are probably unused. They widen the class's interface and should go, leaving the detail grid owned and laid out by the dialog alone.

Today the constructor builds the optional detail grid into the member detailGrid_. That member defaults to nullptr when setup.detail is absent. It exists only so the public DBGrid2() accessor can return it. If nothing outside calls DBGrid2(), the member is dead state that adds interface for no reason. rowCount(), which returns labels_.size(), is in the same position. I want to remove DBGrid2(), rowCount() and detailGrid_ from the header. Inside the constructor the grid becomes a local QTableView built by makeGrid. It still gets NoEditTriggers and is still added to the left layout with stretch 1. Qt parenting keeps it alive, so the member adds nothing.

I still need to grep the whole project for DBGrid2() and rowCount() callers, probably in the calculators or their tests, before I drop them. Keeping makeGrid's object name "DBGrid2" preserves lookup by findChild. A test should check that a dialog built with a detail setup still shows a read-only detail grid under that name, and that one built without a detail setup builds fine.